The fake interpreter used by the conversion tests now takes more environment settings: exit result, printed message, scratch file and self-signal. The test helper that points tests at a fresh log clears only some of them. So a setting left by one test can leak into the next and make results depend on test order. Every setting should be reset.

UseFakeLog sets FAKE_GS_LOG and then unsets only FAKE_GS_CREATE_RC, FAKE_GS_RUN_RC and FAKE_GS_WRITE. The fake interpreter now also reads FAKE_GS_EXIT_RC, FAKE_GS_MESSAGE, FAKE_GS_SCRATCH and FAKE_GS_RAISE. A test that sets FAKE_GS_RAISE or FAKE_GS_MESSAGE and leaves it set would make every later run in the same process signal itself or print text. That would turn unrelated results into failures. Since UseFakeLog is where each test starts clean, resetting every variable there keeps tests independent. Looping over one list of names beats adding four more unsetenv calls: the list is easy to keep in step with the variables documented in the fake's header.

FAKE_GS_DELAY_MS is still not cleared. It probably needs a look, to see whether any test sets it and relies on it carrying over. A test should pin this down. It would set, for example, FAKE_GS_MESSAGE or FAKE_GS_EXIT_RC, then call UseFakeLog again and check that a plain run succeeds with the normal call sequence.